The table-copy test fixture no longer builds. TableCopy now reports through a per-run log and checks for cancellation, so it no longer takes a plain progress log. The test helper should drive a copy the way a real run does, never cancelling it, so the existing column-mapping tests keep running.

The fixture's copy helper builds a TableCopy from a ProgressLog and a RecordYield and calls CopyTable(source, dest). TableCopy's constructor now wants a RunLog and a reference to an atomic cancellation flag. ErrorReport keeps only its RunLog overload of writeTo, which fits this. So the helper can't pass the ProgressLog straight in. I'll keep the helper's signature, so the tests that pass a MemoryLogView or other ProgressLog don't change. Inside the helper I wrap the log in a RunLog, paired with a default-constructed RunObserver that listens to nothing, and pass a const std::atomic<bool> set to false so the copy never sees a cancel request.

All of these live on the stack for the length of CopyTable, and that is all they need. I should still check that a bare RunObserver can be constructed and does nothing when notified, and that RunLog passes lines through to the ProgressLog, since the tests probably assert on logged text. Cancellation behaviour itself belongs in its own test with the flag set, not in this helper.